When a session ends, the driver logs the bytes the service already had on DataWrite, not yet confirmed sent, as "dropped". That is wrong, because the service may still send them within that session. The log should report those bytes apart from the ones truly dropped. A RepSent that arrives late for them should be accepted as normal, not logged as a fault.

Today DropUnsent counts to_service_, the unconfirmed bytes (written_ minus taken_), what is left in the pty, and any extra bytes, all as one "dropped" figure. It then sets written_ back to taken_. The unconfirmed bytes are already in this session's pipes. The service either sends them in that session or drops them with it, and never in a later one. So calling them dropped is misleading. Also, once written_ is rewound, a late RepSent for them pushes taken_ past written_ and trips the "reported taken, only ... written" fault. Instead I log the unconfirmed count on its own line, saying these bytes were with the service and not confirmed sent. I keep a given_up_ counter and set taken_ up to written_. In kSent I first subtract any late count from given_up_, so only the rest adds to taken_. StartSession resets given_up_.

The port-machine expectations change to the new line: 3 bytes at RepStop, and 4 when another application opens the port. In the e2e test, the first application's bytes may now reach the line in their own session, so it should check that no 'B' arrives before the later session and that the later line gets "new" alone.